Some malformed durations crash the duration parser instead of returning an error. Inputs like "..h", "1.2.3h" or "1..h" (for example in a cron "@every" spec) should be rejected cleanly, with the same "invalid duration" or "missing unit" errors that other bad input gets.

Today ParseDuration takes each number by greedily consuming any run of digits and dots, then rejects only an empty run or a lone ".". A run like "..", "1..", or "1.2.3" passes those checks and goes on to the numeric conversion, which probably throws on such text rather than failing softly. I could add more string checks on num, but that adds more special cases. It is cleaner to scan the grammar itself: optional whole digits, then at most one '.', then optional fraction digits, with at least one digit somewhere.

With that scan, a second '.' ends the number. The unit scan already stops at '.', so the unit comes out empty and the error becomes "missing unit". A bare dot, or dots with no digits at all, stays "invalid". Values like "1.", ".5" and "1.5" are still accepted. Tests should pin "..h" as invalid, and "1.2.3h" and "1..h" as missing unit, checked through the cron "@every" error messages.